Clicks in the aquarium view do not behave reliably. A double click can act twice, dropping two flakes, touching twice or zooming twice, when it should count as one click. In the zoom modes, a click released before the next frame is drawn can be lost entirely, so a quick click does nothing. The cursor is also wrong in places: after switching to a mode that has no cursor of its own, the previous mode's cursor stays on the window. Every click should be honoured exactly once, and each cursor should match the mode and the button state.

Today a left press records the mouse, sets scene.buttonDown, and in Feed mode also sets scene.feedRequest, then refreshes the cursor. On release, Feed, ZoomIn and ZoomOut clear buttonDown straight away, while Touch mode leaves it set for the pick pass to consume. A double click only refreshes the cursor. updateCursor chooses the up or down cursor from buttonDown and does nothing for modes outside its table. The surface format comment still says the selection buffer needs a compatibility context. Picking has moved off GL_SELECT to a frustum test, so that comment should now mention only fixed-function drawing and display lists.

The zoom loss comes from the release handler. A press and release that both arrive between two frames leave buttonDown false before the pick pass ever runs. I want every click to stay pending until a pass takes it. That is the fish pick pass through buttonDown, or in Feed mode the feed pass through feedRequest. So on release I clear buttonDown only in Feed mode, where the click already waits as feedRequest. Zoom clicks keep buttonDown like Touch clicks do.

That choice breaks the cursor, because a zoom click would show its pressed cursor until the next frame instead of until the release. So I separate the cursor from buttonDown with a pressedCursor_ flag. It is set on press and cleared on release in Feed and the zoom modes. In Touch mode it is left set, as before. updateCursor shows the down cursor only when pressedCursor_ and buttonDown are both true, so the pick pass clearing buttonDown also releases the Touch cursor. For that to show at once, updateCursor has to run after the pass. I still need to check where the frame calls it. For modes with no entry in the table, I call unsetCursor, because a cursor set on a window stays there until it is unset.

For double clicks, Qt delivers the second press and then the double-click event with no frame between them. So the double click can undo what that press did, and I would rather do that than try to tell the press apart in advance. I move the press handling into leftPress. It first saves mouseX, mouseY, buttonDown, feedRequest and pressedCursor_, and marks that a press has just arrived. Release and move clear that mark, so a late double click undoes nothing. If a click was still pending before the press, I also restore the saved mouse position, so that click lands where it was made and not where the second press was. I also record leftHeld_ when a press starts and clear it on release. Whether anything reads it yet needs a look.

Some edge cases need care. A double click whose first click was already consumed just puts buttonDown and feedRequest back to false, and that is correct. A double click in Feed mode keeps the first feedRequest, so exactly one flake falls. A right-button press still does nothing, and mouseDoubleClickEvent should ignore non-left buttons.

Tests should cover these cases:
- A fast press and release in ZoomIn and ZoomOut still zooms.
- A double click in Feed mode drops one flake, and in Touch mode causes one touch.
- The Touch cursor stays pressed until the pick pass and then reverts.
- The Feed and zoom cursors revert on release.
- Switching to a mode outside the table restores the system cursor.
- The first click of a double click made before any frame is picked at its own position.